When a scroll view is still gliding after a flick and the user lays a finger on it to stop it, the touch also reaches the content under the finger. A button or table row gets pressed and lit, and in the index screen a row opens or a sound mark starts a download. A finger placed on a moving list should only stop the list. Stopping a glide that is coming back from past the end, or that lies between two pages, should let the view go on to its edge or to a page once the finger lifts. At rest, taps must still press content as before.

Today UIScrollView::touchesBegan stops a running deceleration and then calls touchDidBegin. That call passes the touch on toward the content, which is how a button under the finger gets highlighted. On lift, a touch that never became a drag goes to tapEnded, which presses the control. On top of that, hit testing of a gliding view returns the deepest subview, so the button or row is the touch's own target from the start. Stopping the glide and tapping what is under the finger are the same gesture, and that is the bug.

I'll fix it in two places. First, I'll override hitTest so that while decelerating_ is set, any hit inside the view returns the scroll view itself. Then no content control receives the touch directly. Second, in touchesBegan I'll remember whether this touch stopped a glide, and if it did, skip touchDidBegin. In touchesEnded, a non-drag touch that stopped a glide makes no tap. Just suppressing the press on lift is not enough, because highlighting already happens on touch-down through touchDidBegin.

Stopping in place has edge cases. The offset can be beyond the content bounds during a bounce-back, or between pages when paging is on. Leaving it there would strand the view. So on lift, or on cancel while not dragging, I'll run a small settle step. With paging, it decelerates to pageTarget of zero velocity if that differs from the current offset. Without paging, it starts a plain deceleration when the offset is outside the minimum/maximum range. takeDragFromControl must reset the flag so a drag handed over from a control isn't treated as a stop. A drag that starts from the stopping touch still scrolls normally.

The test covers three cases: a plain glide, a bounce back from past the top, and a paging flick. In each, a touch-down freezes the offset and highlights nothing. After lift, the view rests at the stopped point, at zero, or on the next page, and no press has happened. A final tap at rest must press the button once.